The main-window unit test and the Qt main-window test each keep their own hand-written copy of what the window should look like. Both copies list the control placements, and the unit test also lists the menu log and the shortcut map. The copies drift apart. The Qt test checks placement and kind only, not each control's text. Neither test checks accessible names. I want one description of the expected main window that both tests check against, including every control's accessible name. Then a change to the window is recorded once and caught by both layers.

The unit test now builds its expected window locally. ExpectedControls loops over sixteen registers, putting register n in column n mod 2 and row n div 2 with the label above the field, and then appends a fixed list for the carry box, accumulator, PC, the lists, the four lamps, the source field and the dump. kMenuLog spells out every menu entry in order, the debugger's items included. The shortcut map is an inline std::map literal of key codes to items. The Qt test has its own ExpectedPlacements that repeats the same geometry without texts or limits. Two copies of one fact will diverge, and the Qt copy is already the thinner of the two.

The fix is to move the controls, the menu log and the shortcuts into a shared header under tests, which both test files include. The Qt test already gets a new include of tests/expected_main_window.h and of platform/qt/qt_keys.h, probably so it can translate the shared key codes into Qt keys. In this unit test the local struct, the generator and kMenuLog go away. The unit test uses ExpectedControls, kExpectedMenuLog and kExpectedShortcuts from the shared header instead.

I keep shortcuts in the header as a list of ExpectedShortcut entries with keyCode and item, not as a map. Each layer can then turn the list into whatever shape it compares against. Here I fold it into a std::map<int32_t, int32_t> and compare that to layer.shortcuts, and the Qt side can match QShortcut objects instead. One thing to watch is that the fold silently collapses duplicate key codes. The shared list must not bind one key twice, or the map comparison would hide it. The existing mnemonics check sits in this same test and stays as it is.

ExpectedControl gains an accessibleName field, so the per-control loop also compares got.accessibleName with want.accessibleName. The fake layer's control record presumably needs that field, and the window builder has to set it for every control. Both need checking, since the shared list will demand a name for each entry.

The lamp test currently compares the fake layer's images against LampPicture(0) and LampPicture(1) from data/lamps.h. That ties the unit test to the picture data, and the Qt test already checks the lamp pixels pixel by pixel. So I drop the include. In the unit test I only assert that two images exist and that off and on differ, with a comment saying where the pixels are really verified. The font-fallback test keeps asserting that the menu build goes on, now against kExpectedMenuLog.

The control test should still pin down creation order, place, kind, text, centring, the character limit and now the accessible name. It should also keep pinning the lamps' initial kLampOff image and the shared font on controls 37 and 44. The menu test pins the exact log and the exact shortcut set from the shared data. In the headless and Qt layer tests, the checks that belong to both layers are dropped from each file; their new header comments say window_layer_contract_test.cpp holds those shared rules.